The window registry in the app context has one named field per window (main, password, enterData and so on), and tests set them by hand. Every new window means another field and more code to edit. Windows should be registered and looked up by role instead. The access test also needs to include the main window header from its new location.

Today the access test wires up its windows by assigning ctx.windows.main, .password and .enterData directly. Elsewhere, tear-down resets everything by assigning a fresh Windows{}. Dialogs such as TfrmSelectDirectory read ctx_.windows.enterData and include the editor header just to get the type. Because each window is its own field, every consumer depends on the whole set, and the header dependencies leak across modules.

I'm moving to a role-keyed registry. That means a Register(Role, widget) call, a Window(Role) lookup that returns a plain QWidget, a typed As<T>(Role) accessor for callers that really need the concrete type, and Clear() in place of reassignment. A single generic pointer map would push casts onto every caller, which is why I want the typed accessor. For this test the editor registers as Role::Editor and the start window as Role::Start. Everything else that touches ctx.windows has to be converted at the same time, and the main window header now lives under gui/shell. The test should still prove that detailed programming runs the editor while the start window is hidden. Lookups of roles nobody registered should probably yield null, because callers like btnOKClick already guard on it.